Each time the transaction view is rebuilt, for example after loading another statement file, the payee, memo and category texts of every row are derived again. Reloading many files gets slower and slower for no reason. Only newly added rows should be derived. All rows must still be derived again when the mapping rules, the payee/memo options or the state of date reading change, so the preview never shows stale texts.

Right now UpdateTransactionsView clears the preview rows and, for every transaction, sets its row number and calls m_mapping.FillTransactionListItem. After a load, most of the list is the same as before, so almost all of that work is repeated. Deriving a row gives the same texts as long as its raw texts, the mapping rules and options, and the date-reading state are unchanged. Payee cleanup reads dates, so the date state counts too. I plan to have the mapping bump a generation counter in SetTable, SetOptions and ReadSettings. TDateHelper will expose a comparable snapshot of its reading state. The session remembers how many leading transactions it derived, the pointer to the last of them, and the generation and date state they were derived under. I check the pointer to catch a list that changed other than by growing at its end. Only a count would miss that. Clearing the list view resets the record.

Edge cases: if the generation or date state changes during the loop, I won't record anything, so the next rebuild derives everything. An empty list records nothing. The test should load two files to get an incremental rebuild, check the payees, then change a rule and check that every row it matches picks it up. Then it turns off duplicateNameAsMemo and checks that every payee comes out empty. This shows that changing the options alone also forces a full re-derive.